The sync-kill test hard-codes the sync format's batch size (500 items) and its snapshot cadence (every 50 batches). If either tuning value changes, the test quietly stops checking what it claims to check: "more than two batches" and "enough batches to trigger a snapshot". The test should follow the real format values automatically.

In killedBetweenBatchesOrInSnapshot_nextSyncsComplete, kNotes is 2 * 500 + 100. The comment says this is meant to be "more notes than two batches hold." Later the test calls syncUntilBatches(work, account, "work-0", 50) so that home's next sync writes a snapshot. Both literals copy values that belong to the sync format. If the batch size or the snapshot interval changes, the test still passes but no longer covers the multi-batch or snapshot path. Probably nothing would flag that.

I'll include sync/SyncFormat.h and derive both numbers from SyncFormat::batchItems and SyncFormat::snapshotEvery. This assumes those constants are exposed there, which I need to confirm. snapshotEvery may be an unsigned type, so I wrap it in int() to match syncUntilBatches' int parameter. The check that no snapshot file exists yet, QCOMPARE(placedFiles(account, "snapshots"), 0), stays as it is. The +100 margin stays too, so the notes still spill into a third batch.